The tileset builder in the inspect tool still reaches into the world module's private headers for its version string, its SHA-256 hashing, its georeference type and its file-writing helpers. That ties the inspect tool to internals that ought to be free to change. The tool should depend only on the library's public interface, and its own small needs should live inside the inspect tool. The tileset it writes should keep the same generator string, the same change detection and the same georeference data, and it should still avoid rewriting files that have not changed.

Right now the builder includes version.h, world/sha256.h and world/world_files.h. It stamps `kVersion` into the tileset's asset generator and into each node's fingerprint header. It hashes each node with `Sha256` and turns the digest into text with `hexDigest(sha.finish())`. It reads the source's `Georeference` through its `transform` array. The terrain source and the placement code already move to the public `WorldGeoreference` from quorvel/world.h, and that type names the array `geotransform`. So the builder has to follow, or it stops compiling.

My plan is to include quorvel/quorvel.h and call `version()` wherever `kVersion` appears. Hashing goes behind an inspect-local fingerprint header, the same one the terrain source now uses for map leaves, and its `text()` hands back the string directly. I could have kept `Sha256` and only swapped the other includes, but then the inspect tool would still depend on a world header, which is the coupling I'm trying to remove. The fingerprint input stays as it is: the layout, the version, the level, the column, the row, then either the six geotransform values with the z scale factor, sea level and CRS, or "local", then the children's fingerprints. Nodes whose inputs haven't changed should keep matching what `readPrevious` finds. One thing still needs a look: whether `Fingerprint::text()` yields the same hex form as the old `hexDigest`. If it doesn't, the first run after this change probably rebuilds every tile once.

The builder probably got its write-only-when-different helper from world_files.h. I'll write it locally in the anonymous namespace. It reads the existing file in binary and returns false when the contents already equal the new text. Otherwise it writes to a temporary file with ".tmp" added to the name, checks the stream after closing it, and renames that file over the target. It throws `Failure` with "cannot write" when either step fails. Because a missing file makes the `ifstream` test false, a fresh tileset always gets written. Writing to a temporary file first means a reader never sees a half-written tileset.

I still need to check that this file includes `<fstream>`, `<iterator>` and `<cstdio>` for `std::rename`, since the world header may have been supplying them indirectly. I also need to check how `std::rename` behaves on each target platform when the destination already exists. The callers need to see the new helper with the same name and return meaning they relied on before. No one else should still include the world headers for the inspect tool, and the CMake targets may need their dependency lists adjusted.

Tests should pin down a few things. The generator string should still read "quorvel-inspect " followed by the version. A node's fingerprint should stay the same across two runs on the same input and change when the version, the georeference or any child changes. Writing identical text a second time should return false and leave the file's modification time alone. Writing different text should replace the file and leave no ".tmp" file behind.